Surface::copyRect is fed rectangles straight from scripts, so the offsets and sizes can be any int, including the extremes. Today its clipping arithmetic can overflow signed int for such values, which is undefined behaviour and can produce a bogus copy region instead of a clean clip. A rectangle at the limits of int should copy either nothing or exactly the part that lies inside both surfaces. Nothing should overflow along the way, and ordinary copies must behave as they do now.

The present code clips in plain int. For a negative dx it does width += dx and sx -= dx, and it treats a negative sx, dy and sy the same way. It then caps width and height with width_ - dx and source.width_ - sx (and the same for rows). The sums and differences in the clipping blocks can overflow. Take dx = -1 with width = INT_MIN: the width becomes less than INT_MIN. Take sx = INT_MIN with dx = INT_MAX: dx -= sx runs out of range. Take dx = INT_MIN with sx = INT_MAX: sx -= dx runs out of range. Scripts choose these values, so any overflow here is undefined behaviour in a routine that then calls memmove.

I'll widen everything to std::int64_t before doing any arithmetic. Two 32-bit ints can't overflow a 64-bit sum or difference, so every intermediate stays exact. Rather than keep four copy-pasted blocks, I'll fold the start clipping into one small helper per axis. It shifts both origins together by the largest of 0, -dest and -source, and cuts the size by the same amount. This does in one step what the two sequential blocks do, so normal results stay the same. After the min with the remaining room on both surfaces, a non-positive width or height returns early as before. Once clipped, y + i lies inside both surfaces, so casting it back to int for row() is exact. The column offset can stay 64-bit when added to the row pointer.

The tests should push the int limits through copyRect: a minimum size with negative origins, a maximum origin with a minimum source, and a minimum destination with a maximum source and size. All of these should leave the target untouched. They also need a case that does copy, -1, -1 with maximal sizes, and it should land src(1,1) at (0,0). Running under sanitizers would show any overflow that remains.